The finish-PC form learns the window-system clock offset from mouse events as well as keys. Mouse events sent by tests carry made-up timestamps, which spoil the offset and make key presses seem older or younger than they are. The age should come from keys only, and the age logic itself should be testable with given clock readings.

Today TEventMoment::Age reads m_clock.elapsed() internally. It takes the smallest difference between our clock and the event's timestamp as the offset. It starts afresh when the difference falls below the known offset, or when it exceeds the known offset by more than MaxAgeMs. The form's eventFilter feeds it key presses and releases plus mouse presses, releases and moves. A test's synthetic mouse events carry invented times. So one of them can set a bogus, too-small offset, and real key events are then judged late. I'll keep the offset learning and drop the mouse cases, so only QKeyEvent timestamps feed it. The comments must say keys only.

To test the arithmetic without real waiting, I add an overload of Age that takes "now". The existing one-argument form becomes an inline call passing m_clock.elapsed(), so callers don't change. A table-driven test should pin down these cases:
- the first event sets an age of zero;
- late handling yields the delay;
- an earlier handling refines the offset;
- a zero timestamp gives zero;
- a jump forward past MaxAgeMs and a wrap backwards both reset the offset, with ages measured from there.